When a saved row has changed underneath a screen, the rows check raises an error whose message carries the row's name. Today that name reaches the server as a plain text literal, so on a server whose code page is not Chinese, Chinese characters in the message come out garbled. The groups check already keeps them intact. Both checks, and anywhere else text is written into SQL, should quote text the same way, so that Chinese survives whatever the server's code page.

Right now there are two ways of quoting text. The groups snapshot has a private helper, sqlText, that puts the text through SqlLiteral and adds an N prefix when any UTF-16 unit is above 127. It uses that helper for key literals in keysCondition, for the per-group rows in CheckSQL and for the raiserror argument. RowsSnapshot::CheckSQL does it by hand instead: it doubles single quotes and wraps the result in quotes with no N. That is the cause of the garbled messages. A row name with Chinese in it is read by the server as a non-Unicode literal and converted through its code page.

I could copy sqlText into the rows code, but then there would be two copies to keep in step. I'd rather have one shared text-quoting function next to SqlLiteral, probably in SqlText.h, which the row-check header will include. It should double quotes and add N only when the text is not plain ASCII. Both snapshots will call it, and the groups helper goes away. SqlLiteral moves out of the row-check header along with it. Its other callers will still need a look, to be sure they pick it up from the new place. In the rows message the quotes now come from the function, so the hand-written quotes around the raiserror argument have to go. Otherwise the text would be quoted twice.

A test should pin down the behaviour. Plain ASCII gives '...' with no N, text containing Chinese gives N'...', and an embedded quote is doubled. The raiserror line from both snapshots should carry the message as one literal. A % in the message should still print as it stands through the '%s' format.